When the server connection drops while an older page of messages is still out, meaning the user has scrolled back and asked for messages before some time, the devices that had not answered yet never answer. After the client signs in again, that page is not asked for again. The message centre then waits on answers that never come, and older messages stay missing. After the sign-in, the client should ask again for such a page. It should ask only the devices that had not answered it, and only once. The centre should reload when the answers arrive on the new connection.

Today an older-page request (WM_QUERY_MSGS with a time) sends GetMsgsByTime for each device, and the centre reloads once the last asked device answers. A disconnect drops whatever answers were still owed. The reconnect's sign-in asks again for the devices' newest messages, but the older page that was out is forgotten, so the centre's pending reload never fires. If the user scrolls again while the connection is down, the SDK refuses those sends with QZT_ERROR_NOT_LOGIN. That attempt is lost too.

I want the dialog's message request ledger to keep each page it sends, with the connection it was sent on and whether the send succeeded. On a loss, pages still unanswered become "lost", and after the sign-in they are taken and asked again. Both the asking and the re-asking should go through SendInOrder on the request thread. That way a page still queued in an earlier batch is sent by that batch and does not go out twice. The connection id should be read just before each call, so an answer is matched to the right connection. I considered simply re-issuing the last WM_QUERY_MSGS on sign-in. It would ask devices that had already answered, and it would do the same after every later loss, so I prefer per-device tracking.

There are edge cases. A device that answered before the loss must not be asked again. A page the SDK refused while the connection was down should still count as lost, not as answered. Once every device has answered on the new connection, the page is done, and a later disconnect asks nothing again.

The test should sign in with a recording centre and ask the page before 1000. Device 100 answers, then the connection drops. While it is down, the user asks again with the SDK returning NOT_LOGIN. After the sign-in, exactly "GetMsgsByTime 100 1000" and "GetMsgsByTime 300 1000" should go out, and no centre reload should happen yet. Once both devices answer, alarmPictures reaches 1. A second loss and sign-in should then ask no older page at all. Each loss advances the clock by ReconnectTimers::kStableMs so that it counts as the first in a row. The test waits for exactly one UserLogin, so the reconnect is deterministic.